Whenever cubes glow in the picture puzzle, the glow pass pays for rebuilding the shared framebuffer's lower mip levels every frame. When the blur is drawn over a target the same size as the buffer, it reads one texel per pixel, so those levels are never needed. That rebuild should not happen in this case. Afterwards the buffer must keep its own minification filter, a mipmapping one, so other users of the shared buffer see no difference.

Today `draw_glow` pushes the fbo, draws the glowing cubes with the glow program, pops, then blurs and draws the result through `fbo->draw()` inside a scissor box. As I read the comment I'm about to write, popping the buffer rebuilds its lower levels because its texture has a mipmap minification filter. When the current viewport from `GL_VIEWPORT` matches `fbo->get_width()` and `get_height()`, the blur samples the full level only, so that rebuild is wasted work. The cheapest fix is to switch the texture's min filter to `GL_LINEAR` for this frame: bind the buffer's texture on unit 0 just before `pop()`, which binds it there anyway, read and save the existing filter, then set linear. Once `fbo->draw()` and `glPopAttrib()` have run, I put the saved filter back. I'm not changing the fbo class itself, because other users of the shared buffer still want mipmaps.

There are a few things to watch. The restore assumes the buffer's texture is still the one bound on the active unit after `draw()`. I'd guess `draw()` binds it, but I need to check. `own_min_filter` starts as `GL_LINEAR` and only gets the real value inside the glowing branch. I have to make sure that a frame with nothing glowing either returns before the restore or leaves the filter as it found it. When the viewport size differs, nothing changes. The test should capture the filter before a glowing frame, then check that it is unchanged afterwards and is `GL_LINEAR_MIPMAP_LINEAR`. It should also check that glow pixels still appear.